While the glass is shown, its motion and render timers fire late. At the system's usual tick of 15.6 ms, a 16 ms timer fires every 31 ms, so motion and drawing stutter. Timers should be precise to the millisecond while the glass is up, and the request should be given back when it hides or closes.

The Clock interface is gaining a pure virtual KeepTimersPrecise, so FakeClock has to implement it or the test fakes stop compiling. Rather than ignore the call, I want the fake to record the last value in a public precise field. Tests can then pin down that Program asks for precise timers in OnGlassShown and gives the request back both when ToggleGlass hides the glass and in OnGlassClosing. The real Win32Clock skips a repeated request and releases it in its destructor. The fake only needs to keep the last value, since Program probably should not depend on anything more.

Separately, ReadFrameInputs is losing its desktop argument, so it can no longer check the desktop itself to tell whether the pointer is readable. That knowledge probably has to come from the cursor's Look instead. Today FakeCursors::Look always returns the position, shape and showing state. To behave like the system's, it should return an empty look whenever desktop_.inputReadable or desktop_.cursorReadable is false. Existing tests that make input or the cursor unreadable should then still see no cursor in the frame inputs, and that case is worth a test of its own.